On Windows, stopping the runner from the console is fragile. A console event handler that runs late, after the interrupt watch has been torn down, can touch a handle that is already closed. Separately, when the same event arrives twice at nearly the same moment on two threads, the second can be taken as a fresh request and end the process outright, instead of being recognised as a duplicate. I want console events to request the stop reliably and to be handled correctly at any time, even during or after teardown, and I want duplicate deliveries (as Wine produces) ignored consistently.

Today the handler does very little. It filters the five stop events with a long comparison, claims the first one by a compare-exchange on `first_request`, stores the time in a separate atomic, `first_request_at`, and sets a manual-reset event. A watcher thread in `InterruptWatch::Watcher` waits on that event and then calls `request_stop` with the cause. The destructor and `end_interrupted` unregister the handler, set the event so the watcher wakes, join it, and the destructor closes the event handle.

I see two faults. The first is the split state. The event and its time live in two atomics written one after the other. A duplicate delivered on another handler thread can lose the compare-exchange before the winner has stored the time. It then reads a zero time, finds more than 500 ms elapsed, and ends the process, which is exactly the double-delivery case the 500 ms window exists to absorb. The second fault is lifetime. Windows runs the handler on a thread of its own, and unregistering does not wait for a call already under way, so a handler can reach `SetEvent(request_event)` after the destructor has closed that handle.

The watcher thread was only ever there to move `request_stop` off the handler's thread. But that thread is an ordinary thread, so the handler can call `request_stop` itself. I rely on `request_stop` being callable from any thread and on its state living for the whole process, so that a late call finds nothing destroyed. That needs confirming in the stop code. With no event and no thread, there is nothing to tear down, and the constructor and destructor reduce to registering and unregistering the handler. Protecting the handle with a lock or reference count would keep the extra thread and still leave a window in which the handle could be closed.

For the state, I pack both values into one 64-bit atomic, which I assert is lock-free. The tick count goes above the low byte and the event plus one goes in the low byte, with zero meaning no request yet. The plus one matters because `CTRL_C_EVENT` is zero. A single compare-exchange then either claims the first request or returns the stored event and time together. A different event, or the same event more than 500 ms later, still ends the process at once. The low byte easily holds the console event codes, and the remaining 56 bits of milliseconds will not wrap. I also make `cause_of` return null for events that ask for no stop and filter on that, so the list of events exists in one place. The closing-console path that makes the handler wait stays as it is.

Other things follow from this. `<thread>` and `<cstdlib>` go, and `<cstdint>` comes in. `Watcher` becomes empty and is no longer constructed, so the header's `watcher_` member probably needs a look, or should go. Any caller that relied on the destructor joining something should also be checked.

A test should drive a child process with generated console events. A Ctrl+C should produce a single stop request with the right cause. The same event twice in quick succession should not end the process. A different second event, or the same event after half a second, should end it with `STATUS_CONTROL_C_EXIT`. Constructing and destroying the watch repeatedly while events are arriving should never crash.